In the main window's script box (Txt1), nothing points out where else a script or global name is used, or helps a user move between uses. That makes long scripts hard to follow. The script box should show the other places in view where the name under the cursor appears, and offer navigation across the script's declarations, while the instructions box stays plain.

At present buildControls creates Txt1 through the editor helper, turns language support on for it and leaves Text1 plain. The language support now keeps the declarations from its last idle check, together with the document revision they were read from, and emits declarationsRead. The editor now keeps extra selections in named groups, and there is a new background colour for occurrences. So the only pieces missing in this file are the include of navigation/ScriptNavigation.h and the wiring: one more line after setLanguageSupport that attaches a ScriptNavigation to *Txt1. It is created with new and no explicit parent. I expect its constructor to parent itself to the editor so the editor owns it, but I still need to check that. Adding navigation to Txt1 alone keeps Text1 free of it, which fits the comment that the instructions box stays plain.

The declarations can lag behind the text, so the navigation has to compare declarationsRevision with the document's revision and not mark stale positions. Because it writes its own selection group, the parenthesis-partner marks should stay visible. A test should load a script, wait until the revisions match, then check two things: occurrences are marked only inside the view, and the partner group is left untouched.